Every Qt benchmark repeats the same startup in its main: defaulting to the offscreen platform, creating the application object, setting up fonts, and driving Google Benchmark. The copies have already drifted apart. I want one shared startup so all Qt benchmarks start the same way.

Each main does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds the application on argc and argv, and in some files calls InstallFontSubstitutions. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies differ in two ways. The formula canvas bench needs only QGuiApplication, while the whole-run and chart benches need QApplication. The chart bench never installs the font substitutions. I plan a small header with a function template over the application type, so each main shrinks to one call like RunQtBenchmarks<QApplication>(argc, argv). A plain function with a fixed QApplication would force widgets into the canvas bench.

The helper has to take argc by reference and keep the application alive until the benchmarks finish, because Qt holds on to that reference. The "offscreen" default should still apply only when the variable is unset, so a user's own choice still wins. I still need to decide whether the helper always installs font substitutions. If it does, the chart bench gains them, which is probably harmless but should be checked. The whole-run bench no longer includes FontSetup directly, so the helper probably has to provide that. To check, I'll build every bench and run it without a display.